The side panel lists the monsters and heaps the player can see, and to do that it reads the tile under every monster and every heap on the map, every frame, just to check whether that tile is currently seen. On large maps with many monsters this per-frame scan is costly, even though only a few cells near the player are ever seen. The panel should be able to skip most of them cheaply, giving exactly the same answers as now. That includes after code outside the sight and light rules writes tiles directly and announces it.

Today TileTracking keeps a single bitset, marked_, with one bit per grid cell. The rules set a bit whenever they touch a cell's light or sight values, through seen_or_lit and seen_or_lit_columns. darken_marked uses those bits to reset only the touched cells. On the first darkening after everything_changed it clears everything. The bits do not record why a cell was marked, so a lit cell and a seen cell look the same. That means marked_ cannot tell the panel whether sichtbar may be nonzero. seen_tile therefore fetches the tile for each monster and heap on every frame.

The need is a second bitset, seen_, that holds every cell whose sichtbar is not 0. Checking one bit is far cheaper than finding the tile. To fill it, the rules must say what they did, so I split the entry points. lit and lit_columns mark only marked_. seen and seen_columns mark both bitsets. The callers change to match: the sight code's see and in_sight_masked, the lighting code's shine_walking and shine_masked, and the places in the turn cycle that set the player's own cell to sichtbar = 1. I keep one private mark_columns with a seen flag rather than two copies of the clipping loop. It computes the two shifted words once and ORs them into marked_ and, when seen, into seen_. I also make the second word zero when the cell is aligned to a word boundary, which the old code handled by skipping the write.

Keeping seen_ exact through darkening takes some care. In the per-word loop, the bits that survive in marked_ are the cells whose reset did not clear them. Seen bits for cells that were reset must go. So after computing kept I AND seen_ with it. That is conservative: any cell still marked may stay marked as seen, and a false positive only costs a tile read. The whole-map branch, taken when darken_everything_ is set, clears seen_ along with marked_.

The harder case is a write outside the rules. everything_changed already forces a full walk and a full darkening. But may_be_seen can be asked before the next darkening, and the test sets sichtbar directly, announces it, and expects may_be_seen to report that cell at once. So I add a seen_known_ flag. everything_changed clears it, and the first may_be_seen after that calls learn_seen, which scans the tiles within the clamped map size once and sets a bit for each tile with a nonzero sichtbar. A full darkening sets seen_known_ to true after clearing, since every tile is then dark. may_be_seen also returns false for cells outside the grid, as the old seen_or_lit ignored them.

seen_tile first asks tile_tracking.may_be_seen and returns nullptr on a miss. Otherwise it still reads the tile and checks sichtbar, so results match the old behaviour as long as the bitset never misses a seen tile. The panel loops also move to look_at_each with const references, which is a separate cleanup.

The test should pin down the invariant directly. After every simulated turn of the tracked walk, every tile with sichtbar not 0 must answer true from may_be_seen. It should also cover the announced outside write: set sichtbar on (3, 1), call everything_changed, then check that (3, 1) may be seen and that a neighbour which was never seen, (2, 1), may not.